Column titles in the grid header are always drawn in the header's default text colour. When a query gives a column its own font colour, its cells show that colour but its title does not. Titles should take the column's font colour too, and this should hold for the frozen-columns view as well.

The header class already has per-section hooks that callers set. ImagemSecao supplies an icon and FonteSecao adjusts the title font. paintSection applies the font and then draws the text with whatever pen the painter already has. There is no hook for colour, so the page that knows each column's PP_CORFON cannot affect the title. I'll add a third hook in the same style, CorSecao. It takes the section and returns a QColor, and an invalid colour means "keep the header's own", so columns without a colour are unaffected. In paintSection I set the pen only when the hook exists and the colour is valid.

The frozen header is a separate TCabecalhoGrid, and atualizeCongelada copies the hooks across, so CorSecao has to be copied there too. On the page side, the hook looks up the column's properties by field name. It returns nothing when there is no model, no properties, or PP_CORFONNULL is set. Rules stay out of it, since they are per cell. A test should grab the header section image and check that only the coloured column's title has red pixels.